The calendar exchange tests only cover one-off, daily, weekly and monthly reminders. Yearly and lunar-yearly reminders, with their days-ahead setting, can now be exported to and imported from calendar files, but nothing checks that other calendar programs would ring them on the same minutes Quillet does. Nothing checks either that a round trip through a file keeps their day and days ahead, or that foreign lunar and yearly events are imported or refused with the right reason. Those cases are the easy ones to get wrong: 29 February, leap lunar months, day 30 of a lunar month, and reminders rung days ahead.

The test's QuilletRings helper works out when Quillet rings by setting the engine's moment with TEngineMoment, running DueQuery as a side query, and reading IDs off SideCursor. DueQuery is leaving the due-check header, so the helper can no longer lean on that SQL statement. I will ask the reminder model itself, calling DueList on a TAlam for each candidate moment and taking each result's ID. That also lets me drop the UntDueCheck and UntSqlEngine includes. The comparison with the independent parser still runs over every distinct reminder time on every day of the two-year window.

The other thing to fix is Describe, the helper that turns stored reminders into comparable rows. Today it prints AlamDate only for rdOnce. It prints iMonWeek for any kind from rdWeekly up and has no column for AheadDays. For a yearly reminder that prints a meaningless iMonWeek and drops the month and day that actually define it. A days-ahead change would pass unnoticed. I will make the day column depend on the kind: the ISO date for a one-off, MM-dd for rdYearly, nothing for daily, and iMonWeek otherwise. For lunar yearly that is the encoded lunar month and day. The freed column carries AheadDays. This changes the expected rows in the foreign-file test: the weekly one becomes "2 13 9:0 0 0" and the monthly one "3 15 19:30 0 0". Their meaning stays the same.

The Add helper needs an aheadDays argument that defaults to 0, so existing calls stay as they are. To the two-year comparison I add the hard yearly and lunar cases. One is a yearly 29 February with 2 days ahead; the exporter writes it as the last day of February. Another is a yearly reminder with 30 days ahead, the largest the ics code allowed. The lunar ones are mid-autumn (815) with 3 days ahead, a leap fourth month eighth day (10408), a twelfth month day 30 (1230) with 1 day ahead, and new year (101). Day 30 and leap months exercise the backward skip rule. The export count rises from 9 to 15, the skipped list stays the same, and I raise the ring floor from 900 to 950 so the new reminders must actually contribute rings.

The reimport test gets a yearly leap day with 2 days ahead and a seen lunar leap-month reminder with 30 days ahead. Reimporting must add nothing and skip 6. After clearing the table, a fresh import must bring back 6 whose Describe rows equal the originals, which now includes days ahead and the yearly month-day.

For the import side I want a new test over a fixture calendar file in the lunar style, data/lunar-style.ics, which I still have to write. Two events should import. One is a lunar 815 at 8:00 with 7 days ahead. The other is a yearly 05-20 at 19:00 with 1 day ahead. Four should be refused with their exact messages: a leap-month event whose SKIP differs, a Hebrew-calendar event, a leap-day birthday whose rule cannot be expressed, and a lunar event carrying an RDATE. The refusal messages must match those the reader produces.

Alongside this, the ics code drops its private KindYearly, KindLunar and MaxAheadDays in favour of the shared rdYearly and rdLunarYearly. The header comments now describe the list filter as 0..7. The test depends on those shared names existing in the reminder definitions, which I should confirm.